Two Registry tests, KeysAndHandles and KeysHandlesAndFailedWrites, each open with the same block. That block creates and opens keys by handle, checks that a closed handle, a missing key and an empty key are refused, and checks that no dialog appears. The copies can drift apart when one is edited and the other forgotten. I want that shared expectation written once and used by both tests. Each test should still reach the closed handle it goes on to misuse, and a fatal failure inside the shared part should still stop the test that called it.

Right now KeysAndHandles and KeysHandlesAndFailedWrites in the Registry fixture repeat about ten lines. Each one creates "\Language.3" under gsRegistryKey and confirms through store().keyExists that the key is there. It opens gsRegistryKey, confirms the two handles differ and closes the first. It then checks that closing it again, or querying LOGGING on it, fails. It closes the second handle, confirms that opening "Software\Nowhere" or creating under an empty QString key fails, and confirms dialogs->shown() is empty. After that the tests part ways. KeysAndHandles writes through the closed handle b and expects the "Could't set Registry Entry" text. The other test fills the store and goes on to failed writes. Nothing causes a bug here. The cost is keeping two copies in step. Other fixtures in the project are getting the same treatment: the settings store blocker check and the demo form's clean-and-unchanged check each move into a fixture method.

The natural home is a protected member of the Registry fixture, beside store() and window, so it can reach dialogs, store() and gsRegistryKey just as the test bodies do. The tests need b afterwards, so the method hands it back through an int32_t& out-parameter named closed. The comment should say this is the handle it closed last. Only b leaves the method; a and v stay local because neither test uses them later.

The catch is that the block uses ASSERT_TRUE. In gtest a fatal assertion inside a void helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed create or open still ends the test instead of going on with a handle of 0 and piling up misleading failures. The helper must return void for ASSERT_* to compile, which is one more reason to use an out-parameter rather than returning the handle. I could have written a macro, or a helper that returns testing::AssertionResult. A macro hides where the lines come from. An AssertionResult would fold several separate expectations into one message and lose the per-line reports. The member function with ASSERT_NO_FATAL_FAILURE matches what the settings-store fixture is doing.

There are edge cases to keep in mind. closed is assigned at the end of the method, so an early ASSERT return leaves the caller's b at 0. That doesn't matter, because the wrapping assertion stops the test first. The dialogs check has to stay inside the method, before either test triggers its own dialog. KeysHandlesAndFailedWrites calls startLogging() before the shared part, and that order stays as it is. The tests' later checks, including the write through the closed handle b, keep reading b the way they do now.

No production code changes, and no other test has to move. The extracted lines should stay word for word what both tests do today, so the coverage is unchanged. The comment above the method should say what it expects and what it hands back.

To check the result, both tests should pass exactly as before. Breaking an assertion inside the method on purpose, for example expecting a == b, should fail both tests and report the line inside the method. If I make a fatal assertion inside it fail instead, each caller should stop at its ASSERT_NO_FATAL_FAILURE and never reach the writes that come after.